The side bar and the template misbehave in several ways. When the administrator changes view and the bar's rebuild meets a builder whose category does not exist, the error escapes the view change, and the view does not open its first sheet. It should go to the program's error handler. A click on a button for a builder that no longer exists should do nothing. Large buttons should wrap long captions under the icon and grow taller. Without a loaded template, controls should keep their own fonts. Once a template loads, controls opened afterwards should take its font.

Today the bar's test for a bad category activates the view first and then expects `SetAdministrador` to throw `EplxError`. That only covers the path where the bar is attached to an administrator that already has a view. The more common path runs the other way. The bar is attached first, and the administrator's change of view then triggers the rebuild. In that path the exception probably travels up through `ActivarVista`, so the view change is cut short. The caller, often the program itself, gets an exception it never asked for. I want the rebuild that follows a view change to catch the error and hand it to the program's handler. In the test host that handler is seen through `a.respuestas.fallas`. After that, the view should carry on and open sheet 0. A direct, explicit rebuild should still throw, because whoever calls it can handle the error.

So I need a rebuild call that the bar's listener for the view change can wrap, and that can also be called directly. In the test I call it `Reconstruir`. I could make the rebuild swallow the error everywhere, but then a direct caller would never learn that the bar is only partly built. Splitting by entry point keeps the old contract for direct calls. Both paths must leave the bar in the same state: two groups, the second named "mxHeader_catForm" with one button, painting re-enabled, and the current index at 0. I check that state after each path with a shared lambda. The expected message in the handler is "Índice de lista fuera de límites (9)", which matches the category 9 set on builder 2.

The second gap is `Pulsar` with an index the administrator has no builder for. It should not ask for the lock through `AlBloquearPLX` and should not raise a failure. It should leave the open sheet where it is. The bar may hold a stale button after the builders change, so the guard belongs in `Pulsar` itself. It should check the index against the administrator's builders before asking for permission. The test clears the log, hooks `AlBloquearPLX` to record indices, and presses 4. It then expects an empty log, no failures, and `IndiceAbierto()` still at 0.

Third, large buttons currently probably size to a single line of text. `TBotonLateral` needs a height-for-width that lays the caption out in lines under the icon. A long caption at width 90 must come out taller than a short one. The short one must not change height between 90 and 300, which shows that the wrapping depends only on text that does not fit. Any height must exceed 24, to leave room for the icon above. I avoid pinning exact pixel heights, since fonts differ between machines.

Fourth, the template. The globals, including `plxPlantillaActiva`, should keep their values when no template is loaded. Controls should use their items' own fonts then, instead of some template default. Once `Cargado()` runs on a template with a general font, controls opened afterwards should take that font. The test finds the "Portada" label in the open view's composed panel and checks its family. It does this before loading a template, and again after loading one and reopening builder 0 by way of builder 1. Reopening matters because only controls opened after the load are promised the new font.

The remaining work is in the bar's view-change handler, `Pulsar`, the button's size hints, and wherever controls pick their font from the template. The last of these still needs a look to see whether it reads the template unconditionally.